The session tests shorten the time-out to 300 ms in setup, so nothing checks the waits a real session starts with. A fresh session should still use the program's 4000 ms time-out and keep-alive and a 1000 ms reply wait, and a test should fail if those defaults drift.

Today TMuxSession lets a caller set the time-out and keep-alive intervals through setTimeOutInterval and setKeepAliveInterval. It offers no way to read them back. init() builds a session and sets the time-out to 300 so the tests don't wait seconds. That hides the defaults entirely. The header says the program keeps the defaults, and startTimeOut is described as the 4000 ms time-out, but no test checks either claim. A change to the timer setup or to ReplyTimeoutMs would pass unnoticed. I'll add const getters, timeOutInterval and keepAliveInterval, that return the timers' intervals. This is simpler than exposing the timers themselves.

The new test must not use m_session, because init() has already changed its interval. I'll construct a separate const session on the same link, config and host, so it has to be const-callable. The test checks 4000 for both intervals and 1000 for ReplyTimeoutMs. The device list and XPort tests get the same kind of check for their own default timings.